The PKCS#11 benchmarks count the token commands each client run sends, but every run behaves as a first look at the token. Nothing measures the gain when a new program opens a token that an earlier program already read and that has not changed since. Nothing shows how long a user waits on a token with realistic per-command latency either. We want the benchmark summary to show, per client, command counts and wall-clock seconds with and without the view kept between programs. It should also check goals for the common clients, so that regressions in this cross-program reuse show up.

The registration routine points the module at virtual readers and an APDU trace. It runs a set of client rows through countClient, adding each command count to the summary with an AtMost goal relative to a least value. Then it adds data objects and repeats for the seven-object rows, and later for 31 objects. Every count there comes from whatever state the module happens to be in. Nothing separates a run that can reuse a view kept by an earlier program from one that must rebuild everything, so the summary says nothing about the kept view's effect.

To compare fairly, I need two kinds of fresh start. In one, an earlier run has just kept the view. In the other, caching is off. The module probably honours PELU7_P11_CACHE=0 to disable the kept view, so a small helper sets it when needed. For the kept case it runs the client once to leave a view behind, then counts the second run. It unsets the variable afterwards so later rows are not affected. In the kept case both runs add to the same counter. That is probably fine only if countClient sets the count rather than adding to it, and I need to check how countClient treats its argument before trusting the numbers. The kept view must not leak into the user's real cache, so I set XDG_CACHE_HOME to a cache directory under the run's folder before any client runs.

The count rows use the uncached run as the reference. pkcs11-tool listing has a goal of 12 commands and login-sign has a goal of 16, covering only the change checks, the token's own files and the login. The goal is passed as a ratio to the measured reference, with a note stating the absolute goal. The ssh rows carry goal 0, meaning they are reported without a goal, so I pass an empty Goal and an empty note.

Command counts alone do not show what a user feels, so I also want wall-clock times. The virtual token probably reads PELU7_VTOKEN_TIMING when the module opens its port. I try two settings, "5,50" and "15,150". Going by my own summary wording, those mean 5 or 15 ms per command and 50 or 150 ms more for a private-key operation. Only the second run is timed with steady_clock, so the warm-up run that keeps the view is excluded. The fresh run is the reference. Only at 15,150, and only where a goal exists, I add a goal row: 0.25 s for listing and 0.45 s for login-sign, with AtMost 1 against the goal itself as reference. Both environment variables are unset afterwards.

One edge case is a kept view that should be invalidated by a token change. To cover it, after the seven-object rows I add one more data object and rerun the listing's kept-view row, labelled with 8 data objects. The helper's first run then sees the changed token, and the second run must still meet 12 commands. The later step that adds objects up to 31 now starts from eight, but it still adds 31 minus 7 objects. That leaves 32 objects instead of 31, so I should check whether the unchanged-find count that follows, and its goal, depend on the exact object total.

Tests should pin down three things: the kept-view counts stay within 12 and 16, the disabled-cache path really rebuilds the view, and a token change between programs is picked up and not served from stale state. The timing rows are informative, but the 15 ms goals give them teeth. I also need chrono included for the timing.